When the traffic log goes over its memory budget, it moves old chunks to its spill file on the same thread that appends entries, writing and flushing each chunk before the append returns. On a slow disk this stalls whatever is logging traffic. Appending should carry on at memory speed while the disk catches up in the background. Memory use must still stay bounded if traffic outruns the disk, and the reported memory in use should match what is really held. Tests and callers need a way to wait until spilling has settled.

Today a chunk is closed in `append` once its size reaches `ChunkBytes`. `closeChunk` then folds any capacity growth into `inMemory` and calls `spillOverBudget`. That loop seeks to the end of the `QTemporaryFile`, writes the chunk, flushes, and frees the bytes, all synchronously while the caller waits. The `flush` per chunk is the expensive part, and it sits right in the append path. A second, smaller issue is the accounting. A chunk reserves `ChunkBytes + 16`, but one long record can grow `bytes` far past that reservation. `closeChunk` only catches the growth afterwards, so until then `inMemory` understates what is used.

I want the writing moved onto a thread owned by a small spill-file class. That class hands back the file offset at enqueue time, writes in order, and reports finished and failed chunk indices. Its completion callback runs on the writer thread, so it must not touch the chunk vector. Instead it queues a call to `collectSpilled` onto the log's own thread, and only there do chunks drop their bytes and leave `inMemory`. I could keep writing synchronously and drop only the flush, but the write itself can still block on a busy disk, so a separate writer is the honest fix. Because memory stays allocated until the write lands, I track it in `queued`, and the budget loop compares `inMemory - queued` against `budget`. Without that, each spill check would go on enqueuing every closed chunk, because the memory already queued would still count as over budget.

The backlog needs a ceiling, or a fast sender with a slow disk would just move the runaway from the file to the queue. Above 64 MiB queued, `spillOverBudget` waits for the writer and collects. That is a deliberate stall, but only when the disk truly cannot keep up. I am also reworking chunk opening so that a record never grows a chunk beyond its reservation. If the next record would not fit in a non-empty chunk, a new chunk opens. A record bigger than `ChunkBytes` gets a chunk reserved to its own size. That makes `inMemory` exact, and `closeChunk` becomes `openChunk`. Opening a chunk implicitly closes the previous one, so the spill check runs there, and the closed count is always `chunks.size() - 1`.

Reading changes too. A chunk handed to the writer but not yet written still has its bytes, so `chunkBytes` should decide by whether `bytes` is null, not by `fileOffset`. A chunk whose write failed gets `fileOffset` reset and keeps its bytes. `queued` is released for it, and the log marks `spillBroken` with one warning. Reading from the file goes through the new class, keeping the zero-filled fallback when the read comes back short.

Teardown order now matters. The writer may still be reading chunk data, so the destructor and `clear` reset `spill` before clearing `chunks`. After `clear`, a stale queued collect finds no spill and returns. A collect queued with the log as its context is probably dropped when the log is destroyed, but I should confirm that. On glibc the destructor also calls `malloc_trim` so the freed chunks go back to the system. The header needs `SpillFile` in place of `QTemporaryFile`, the `queued` member, and a public `finishSpilling` that waits for the writer and collects.

Existing tests that check the spill file or `memoryInUse` right after filling now race the writer. They should call `finishSpilling` first, both after the initial fill and after lowering the budget to zero. They should still prove that the text read back matches an unspilled reference. It would also be worth pinning that memory in use stays near one chunk after everything is written, and that a record larger than `ChunkBytes` round-trips intact.